Some source files are not laid out the way the project's formatter wants. In the Windows platform code and in a few tests, some statements are wrapped differently from the formatter's output, so a formatting check would flag them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file, systemErrorText builds its message text with a conditional. The condition and the first branch are on the first line and the second branch is on a second line, lined up under the question mark. In WindowsPlatform::drives, the GetVolumeInformationW call moves its final two arguments to a continuation line. The formatter, with a column limit probably near 100, lays both of these out differently. For the first, it breaks after the assignment and keeps the whole conditional on one line. For the second, it fills the first line up to the limit and leaves only the trailing 0 on the next line. The cleanest fix is to reformat rather than tweak the wrapping by hand, so the files end up exactly as the tool produces them.

The test files need the same treatment. That means one-line override bodies, joined conditions, and the arguments of the gtest instantiation rewrapped. Nothing semantic changes: the same calls run with the same arguments, and LocalFree is still called after the text is copied. No new test is needed. A formatting check in CI, if there is one, would keep this from drifting again.